Parsing IRC lines that carry tags (a leading "@...") or a source prefix (":nick!user@host") fails or produces garbage, because the parser does not move past the space that ends those sections. Tagged or prefixed messages, which means most server traffic, should parse correctly into command and parameters.

In parse_irc_message_into, after the tag block and again after the prefix, `hit` holds the position of the space that ends that section. The code then sets pos from skip_spaces(hit, end). I need to confirm that skip_spaces only advances past space characters. If it does, starting at hit already skips the delimiter, and this is not the bug. If it treats its start position as already consumed, or steps from hit without checking it, then pos lands wrong: possibly still on the space, so the command parses as empty, or somewhere mid-token. The consistent symptom across both the tag and prefix paths points to the start position. The fix is to start at hit + 1. That is valid because hit is a found space strictly before end. Passing hit + 1 to skip_spaces still handles runs of extra spaces, and the existing pos == end check still rejects a line that holds only tags or a prefix. I want to be sure hit can never equal end at either site. If it could, hit + 1 would run past the buffer, so I need to check how hit is found in both places.

Tests should cover several cases: a tagged message, a prefixed message, one with both, and multiple spaces between sections. Each should give the right command and parameters. A line of only "@tags " or ":prefix " should return false. The untagged, unprefixed path stays as it is.